Creating a desktop shortcut from the access form gives no feedback. The user cannot tell whether the shortcut was made or where it was written, and the desktop folder is not always the one on screen. After a successful creation, the user should be told the full path of the new file.

Right now CmdLineaComando_Click runs a list of steps through EjecutaPasos. It finds the writable DesktopLocation, builds ruta, writes the entry, closes the file and marks it executable. Then it ends without a word. When the desktop folder Qt reports differs from the one the user sees, the shortcut seems to vanish. I want to add a final step that shows an information box with the path, passed through QDir::toNativeSeparators so it reads naturally on each platform.

The message must only appear once the file has really been written. A local flag, creado, is set at the end of the writing step, and the new step returns early if it is false. That covers any path where the writing step finishes without reaching that line. Errors are still routed to ModGlobal::MuestraError by the existing handler. I use Dlg().MsgBox with estilo::Information and a "Crear Acceso Directo" title, probably matching how other dialogs are shown. A test should check that the message appears with the native path after success, and that no message appears when the write step fails.